The SingleInstance tests carry their own private helpers for writing a file and reading one back. These duplicate what the shared test fixture header already offers, or what it should offer, for other test files. The tests also hold a separate small test just for the case where a file sits where the instance folder should be. I want this test file to use the common helpers so all tests write and read files the same way. I also want the unguarded-folder check to live with the main claimant test, so the suite stays small and consistent without losing any coverage.

Right now this test file defines its own writeFile and readFile in its anonymous namespace. It includes QDir, QFile, QFileInfo, QTemporaryDir, QTest and gtest directly. Elsewhere the shared fixture header already has fileBytes, which does exactly what readFile does here: it opens read-only and returns the contents, or an empty array on failure. Other test files write their setup files with std::ofstream after a manual QDir().mkpath. So there are three or four ways of doing the same thing. I'm adding a writeFile to the fixture header that makes the parent folder first, then opens with WriteOnly|Truncate and asserts that the open succeeds. With that in place, this file can drop both local helpers and include the fixture header.

Including the fixture header instead of the individual Qt and gtest headers only works if that header brings them in itself. It already includes QDir and QFile and is now gaining QFileInfo. It probably pulls in gtest and QTest through its MainWindowTest base, but I should confirm that QTemporaryDir is reachable too before removing the include. QElapsedTimer and the POSIX headers stay because the stale-socket helper and the timing checks still need them. The shared writeFile has one behavioural difference: it calls mkpath on the parent. For the unguarded case the parent is the temporary dir, which already exists, so nothing changes. The file "file" is still created where the folder should go.

I'm folding UnwritableFolderRunsUnguarded into the first test rather than keeping it standalone. It needs only a temporary dir and a single start() call. Placing it at the top of SecondClaimantAsksTheFirstToShowItselfAndBacksOff keeps one fixture setup. The check stays an EXPECT_EQ against Start::Unguarded, so a failure doesn't stop the rest of the test. The temporary SingleInstance is destroyed right away, before the real claimants start on their own subfolders, so it can't interfere with them.

The rename from readFile to fileBytes affects the lock-file PID check and the ledger contents check. Since the semantics are identical, the assertions keep their meaning. After the change, the test still has to pin down three things: a plain file in place of the folder yields Unguarded, the lock file's first line is the application PID, and the ledger keeps its exact "[Office]\nMinutes=5\n" contents. The same fixture work lets the other test files switch to writeFile and theOnly.